When the IMPL-EX error check rejects a sub-step, the solver cuts the sub-step factor by the error ratio and retries. If the error does not follow the step, for example contact points taking up imbalance left by the last commit, every retry shows the same error. The factor then walks down to the floor over several rejections, and the sub-step is accepted there anyway. Each of those retries costs a full evaluation. The solver should notice that the error did not fall and go straight to the floor. Errors that do shrink with the step should keep the current ratio-based reduction.

Today, in the sub-step loop of runStages, an IMPL-EX error above implexTolRel with f still above implexFactorMin rejects the sub-step. It reverts the state and sets f to the larger of implexFactor(err) times f and implexFactorMin. From the existing test, the factor for a relative error of 1 against a target of 0.05 is 0.9 times 0.05^0.33, about 0.335. A constant error of 1 therefore drives f from 1 to 0.335, 0.112, 0.0376 and then the floor 0.02. That is four rejections before the first of 50 accepted sub-steps, and 54 probe evaluations. Only the last rejection does any good. The error never depended on the step size, so the three intermediate retries were wasted.

The cause is that the reduction takes the error as proportional to the step and never checks this. The fix is to remember the error of the last rejection within the current sub-step and compare it with the new one. If the new error has not fallen by at least a small relative amount, I set f directly to implexFactorMin instead of applying the ratio. I make that amount a solver setting, implexErrorDropMin, defaulting to 0.01, next to implexFactorMin. The test is err > (1 − implexErrorDropMin) times the previous rejected error. An error that rises counts as not following the step too, which is right. I considered a fixed cap on the number of rejections instead, but it would cut short a genuinely shrinking error as readily as a stuck one. Comparing successive errors targets the actual symptom.

Edge cases come next. The first rejection of a sub-step has nothing to compare against. I keep a rejectedError starting at zero and only apply the check when it is positive, so the first cut always uses the ratio. The value must be reset to zero after commitState. Otherwise an error from a previous sub-step would be compared against a fresh one and could force the floor wrongly. Its declaration sits beside f, before the sub-step loop. The guard f > implexFactorMin * 1.000000001 stays as it is, so a try already at the floor is still accepted whatever the error. Jumping to the floor therefore ends the retries after one more evaluation.

The existing constant-error test has to change. With a constant error of 1 there are now two rejections. The first is at the ratio factor, and the second reports the floor 0.02. Then come the 50 accepted sub-steps, lambda reaching 1, and 52 probe evaluations. I rename it to say that an error that does not fall is retried at the floor.

I also want a test pinning the other branch, so the shortcut does not swallow the normal path. A probe whose relative error is 0.2 times dlambda falls by the ratio on every retry, far more than 1 %. I replay the expected sequence: err = 0.2f, f multiplied by 0.9 (0.05/err)^0.33. Each rejection line should report that f. There should be at least two rejections, the final f should stay above 0.02 with 0.2f at or below the target, and the accepted try's factor in subStepFactors should match.